When the program is inactive, the game loop thread still wakes every millisecond just to find that there is nothing to do. That burns CPU and power while the window is in the background. The idle thread should stay asleep until it is activated again.

Today GameLoop handles an inactive program (bActive false) with Sleep(1) and a continue, so an idle thread polls about a thousand times a second. Activation already reaches this thread as a posted message from MainWnd. I can therefore block on the message queue with WaitForMessage and be woken exactly when there is something to do. I'm not raising the Sleep value instead, because that would make reactivation laggy. I still give the wait a bound, kInactiveWaitMs of 100 ms, so a missed or lost message only costs a short delay rather than a hang. The loop re-checks bActive on every pass anyway.

The pause thread has the same Sleep(1) pattern and gets the same treatment and constant. Frame pacing also sleeps a millisecond at a time in WaitNextFrame and in the DDPresent wait. Those should sleep once until the frame is due. Tests should pin down that the window-event wait blocks and does not spin, and that any pushed event ends it early. They should also pin down that the pacing waits take one sleep per frame while keeping exact frame times.